The test sources are not laid out the way the project's formatter lays them out. For example, data-row builders put several string operands on one line, and include lists are out of order. Running the formatter produces noise in later edits. Bring these files into line with the formatter's output so reformatting becomes a no-op and reviews stay clean.

In this test, idleMinutesAreCleanedWhenLeavingTheBox_data builds four rows: negative, letters, empty and number. Each row chains the typed and shown strings onto a single line after QTest::newRow. The formatter probably breaks a chain of operator<< before a string literal that follows another string literal. So when it runs, it moves the expected value onto its own line, aligned under the first <<. That is why the file doesn't match what the tool emits.

I'm not going to add exclusion markers around these blocks or change the style configuration. I'm taking the formatter's output as it is, because the sibling test files need the same treatment: the help-menu, rooms, small-tools, company-dialog and user-login tests, including their include ordering and some long-line joins. Only whitespace, line breaks and include order change. Row names and values stay exactly as they are, so the data-driven tests still fetch identical typed/shown pairs. The check is that the suite behaves as before and that running the formatter a second time changes nothing.